Streamed loading still allocates a full libxml2 attribute node, plus a text node for its value, for every attribute of every element. It does this even though our builder copies the attributes into its own element right away and frees the XML node at the end tag. On large attribute-heavy documents this is wasted allocation and time. Streamed elements should be built straight from what the parser reports at the start tag. The resulting elements must stay identical: the same names (including xlink/xml prefix handling), the same values, `font`/`style` precedence, ids, locations and treatment of DTD defaults.

Today `CStreamedTreeBuilder::ElementStarted` gets only the freshly made `xmlNode` and reads everything from `node->properties`. `ReadAttributes` walks that list once to count and once to copy every attribute except `style` and `font`. It then calls `FindAttribute` twice, and each call walks the list again and computes `QualifiedName` for each attribute, just to apply `font` and then `style` on top. All of this depends on the parser having turned each attribute into an `xmlAttr` with a child text node. For streamed children that tree exists only long enough for us to read it.

The parser side will stop handing attributes to `xmlSAX2StartElementNs` for streamed children. The stream will instead receive the start tag's raw attribute array, five pointers per entry, wrapped in a small struct with `Name` and `Value` accessors. So I need a second way into the same attribute logic. I don't want two copies of the rules, and I don't want to build an intermediate vector of name/value pairs or fake `xmlAttr`s just to reuse the old function. The plan is to move the body into an anonymous-namespace template, `ReadAttributesFrom`. It takes a count and a callable that feeds (qualified name, value) pairs. The existing `xmlNode` overload becomes a thin adapter over `node->properties`. A new overload iterates the start-tag entries and turns each `string_view` value into a `std::string`, because `ReplaceQuotEntities` edits values in place.

With a single pass, `font` and `style` can be captured into optionals as they go by rather than looked up afterwards. That lets `FindAttribute` go away and removes its repeated scans. The order of application stays the same: all plain attributes first, then `ReadFont`, then `ReadStyle`, so a style declaration still beats any attribute whatever order they were written in. One small difference is that if a tag somehow carried two `style` attributes, the last one would win where `FindAttribute` took the first. Well-formed XML forbids duplicates, so I accept that. The reserve now adds the location slot inside the template (`count + (location ? 1 : 0)`) instead of starting the count at one.

Names must come out exactly as `QualifiedName(const xmlAttr*)` spells them, with the xlink and xml namespaces mapped to their usual prefixes whatever prefix the document binds. So `Name` should share that logic through a helper that works from local name, prefix and URI. DTD defaults sit at the end of the parser's array. The count I pass must leave them out unless `XML_COMPLETE_ATTRS` is set, matching what the tree did. The root is handled differently. It still gets its attributes and the `VexoLoc` property in the tree because it stays behind as the document's node. The builder now reads it from the start tag too and passes `{line, column}` directly, since `VexoLoc` is added only to the node, never to the tag array. The element's own name still comes from `QualifiedName(node)`.

Beyond this file, the `CXmlElementStream::ElementStarted` signature and its comment change. `OnStartElement` must pass zero attributes and zero defaults to SAX2, and to `NamespacesToDeclare`, for streamed children. The builder's header gains the new overload. Any other stream implementation, including test doubles, probably needs updating too.

Tests should compare streamed and non-streamed loads of the same document attribute for attribute. Cases to cover: an xlink attribute under a nonstandard prefix, `xml:id` versus `id` choosing `elem.id`, `&quot;` replacement, `VexoLoc` read on a child, and `style` overriding `font` overriding a plain attribute in both written orders. Also check DTD default attributes, absent unless completion is requested and present when it is, and the root's line and column.